Birthplace search only matches simplified characters, so someone typing a traditional name such as 臺北, 澳門 or 九龍 finds nothing. The reference database build should also record traditional forms of place-name characters, so that typed traditional names resolve to the stored simplified places.

Right now the build's main program fills the TalBirth places table with a call to FillPlaceTable that is given only names.dataDir, the data folder. NameSources holds OpenCC's simplified-to-traditional configuration but not the traditional-to-simplified one. Lookup needs a table that maps each traditional character to the simplified form the places are stored in, and the filler is the natural place to produce that map, because it already walks every place name. Translating each query at runtime through OpenCC would pull the converter into the application. Bundling a hand-made table would not track what OpenCC knows.

So I will add the t2s path to NameSources next to the existing s2t path and pass the whole NameSources to FillPlaceTable, as FillWordTable already receives it. The header declaration changes to match, and the schema gains a fanjian table keyed on ft. I still need to check that the fanjian keys stay unique, since the schema makes ft its key and one traditional character should map to a single simplified form. A test should show that 臺北 finds the same places as 台北, and that names with only ASCII characters are unaffected.